When many held bookings of one account need to be looked up at the same moment, recovery should not send all of those queries to the account's tracker at once. Only a few should be in flight per account. Each time one finishes, the next waiting one should go. This keeps a burst of bookings from flooding the tracker.

As recovery stands, I believe each held booking that comes back unseen starts its own tracker look-up straight away. That means a burst of unseen bookings on one account, such as after a run of TimedOut failures, becomes an equal burst of work entries against the same tracker. I want a per-account limit, which I'll call BookingRecovery::lookUpsAtOnce. Bookings beyond that limit queue. A look-up that ends, even with an empty result, frees its slot for the next queued one. I'm keying the limit by account and not making it global, so a busy account can't hold up recovery for the others. A queue is also better than a retry delay, because the waiting look-ups go as soon as there is room.

Some edge cases still need a look. A look-up that fails must release its slot just as a successful one does. A discarded account probably needs its queue dropped. The test holds the work entries and queues lookUpsAtOnce + 2 unseen bookings. It expects exactly lookUpsAtOnce to be waiting. After one is completed with nothing found, it expects the waiting count to still be lookUpsAtOnce and the total look-ups to be lookUpsAtOnce + 1.